The shared test signer signs every file with one fixed trusted comment that names neither the address it is served from nor any release details. The product now expects each signature to say where its file is published, and the driver database's signature to also declare its serial, date, packed size and unpacked size. Tests therefore cannot publish fixtures it will accept. They also cannot probe how it treats an old database or a declared size that disagrees with the bytes. The signer should produce such signatures, with defaults matching the bytes and dated today.

Right now `SignatureOf` signs whatever it is given under the fixed comment "timestamp:0\tfile:test". `Publish` takes a full file path, writes the data there and writes the signature beside it with ".minisig" appended. Nothing the signer emits ties a signature to an address or a release. Every fixture is signed the same way, whether it is the integrity table, the driver database or anything else.

The receiving side has changed. `UnpackDriverDatabase` and the streaming `DatabaseReception` now take an unpacked size from the signature and refuse bytes that unpack to anything else. The analysis also compares the signed date with today to decide whether to show an age warning. So fixtures need trusted comments in the real format. I build them with `MakerComment` from engine/signed_comment.h rather than formatting text by hand, so the tests follow the product's own format. Plain files get the address path. The driver database also gets a `DatabaseRelease`. I keep the raw signing step as `SignatureWithComment` so a test can still sign under any comment it likes.

Because the comment needs the address path, both publishing helpers take the served root and the address path, such as "/send/file/…", and derive the file location from them. That is cleaner than passing a filesystem path and recovering the address from it. The path is assumed to start with '/', since the first character is dropped when joining it to the root. For the release, a small struct holds the serial (default 1), a date where empty means today's `DateText(TodayDayNumber())`, and optional packed and unpacked sizes. Sizes left unset come from the bytes. The packed size is the data's length. The unpacked size comes from actually unpacking with `UnpackBuffer` up to `kDriverDatabaseCapacity`. Bytes that do not unpack declare ten times their length, so a garbage offer still carries a plausible declaration and is refused for its content rather than for a missing field. A test that wants a mismatch or an old date sets the fields explicitly.

Every caller has to move to the new signatures. In the analysis fixture, `Publish` should send the primary and mirror database paths through the database variant with the fixture's release, and everything else through the plain one. The other-key offers and the stranger signer switch to the database variant too. The tndtool fixture's `OfferPackageAt` and the integrity publish take root plus address. In the retry test, the primary is now probably checked by its signature first. So when the primary is made to answer nothing, its ".minisig" has to be removed along with the file, or the signature alone would still be served.

Tests should pin down a few things. A normal run with a database signed today shows no age label and leaves `driverDatabaseAgeWarning` empty. A database signed by a stranger's key is still refused with its reason shown during the retry wait. The mirror is requested only when the primary is not taken. With the release in the fixture, later tests can set an old date or a wrong unpacked size and check that the analysis warns or refuses accordingly.